Imported terrain is always lit from one fixed direction. The relief texture is shaded from a built-in light. Hills cast no shadows. The scenery's light direction is not tied to any chosen time of day. Users who want a scene to look like a particular hour, for example low morning sun from the east, cannot ask for it. The importer should accept a sun position, given as an azimuth and an elevation in degrees. That sun should then light the scenery, shade the relief, and darken the texture where terrain blocks it. Inputs that make no sense should be refused with a clear message.

Today runImport lays out the scenery and builds the texture in one of two ways. With a drape image it calls drapeTexture. Otherwise it calls reliefTexture, which shades from the fixed reliefLightAzimuth and reliefLightAltitude. Nothing in this file sets the scenery's light, and no step checks whether a cell can see the sun. I will add optional sunAzimuth and sunElevation to ImportOptions. When both are given, result.scenery.light takes lightDirection of the sun, and that points the way the light travels. The texture is then darkened by the sunlitShare grid from a new sun_light module, run with the same exaggeration as the relief.

Validation goes in validateOptions next to the other argument checks. Giving only one of the two values is an error. The azimuth must be finite; any finite value is allowed, and I wrap it into 0 to 360 before using it, so -90 means west. The elevation must be above 0, because a sun at or under the horizon lights nothing, and the message says so and quotes the value. The check is written as !(x > 0) so that NaN is caught too. The elevation must also be at most 90.

I keep the fallback that the code already suggests. With no sun, reliefTexture gets the old default position, so existing output does not change. With a sun and no drape, the same position drives the hill shading, which means shadedTint has to take the altitude rather than read the constant. Shadows are applied by darkenShadows on top of whichever texture was built, drape included, so the cast shadows do not depend on the hillshade. The texture variable therefore can no longer be const.

Two tests are needed. One uses a cone on a plain with the sun in the west. Its shadow should run east for about height / tan(elevation), and no cell west of the peak should be shaded. A sun at 90 degrees should shade nothing. lightDirection for a western sun should point east and downward. The second test goes through the importer with a ridge and an azimuth of -90. It checks the scenery's light components and that the texture is clearly darker just east of the ridge. Further east the texture should match the unshaded west. The refusal table also needs cases for each of the new messages.